When the program is launched with its standard output and error closed, previews that go through a child process can fail. HEIF pictures, for example, do not load at all. Quieting the decoders in the child clobbers the pipe it reports through. Previews should work whether or not the standard streams are open, and decoder complaints should still stay off the terminal.

Today each caller of ChildProcess::run silences the decoders itself. The RAW preview reader, the conversion helper and the HEIF decoder each open /dev/null in their childMain and dup2 it over STDOUT_FILENO and STDERR_FILENO, or only stderr for HEIF. If the parent started without those streams, the kernel hands out descriptors 1 and 2 to the next things it opens, which can be the pipes. The dup2 onto the standard numbers then replaces the pipe itself. The same clobbering probably affects the HEIF helper's own dup2 of input and output onto stdin and stdout.

I want to do the silencing once in run, before childMain is called. First, any pipe end numbered at or below STDERR_FILENO gets moved above the standard streams with F_DUPFD_CLOEXEC. The exec-based HEIF path should still work, because it dup2s those ends onto stdin and stdout, and dup2 clears close-on-exec. After that I point stdout and stderr at /dev/null. Then the three per-caller blocks and their fcntl.h includes go away. A test should close stdout and stderr, decode a HEIC through the helper, restore the streams, and expect Loaded.